When a picture is drawn piece by piece and the screen is clipped to just one or two cells, redrawing the tiles still runs every cell of the 7×7 board. That wastes work on each partial redraw. Only cells that overlap the current clip area should be drawn.

DrawTiles fills the board and then calls DrawCell for all 49 cells, whatever the screen's clip rectangle is. When a frame is composed piece by piece, the clip is narrowed to a cell or two. Every other DrawCell call then does its work only to have nothing reach the screen. The fix is to read screen->clip_rect once and skip any cell whose square, from CellX(c)/CellY(r) to CELL pixels on, does not overlap the clip. The overlap test uses strict comparisons on both sides, so a cell that only touches the clip's edge is skipped. That is correct, because it paints no clipped pixel. I keep FillBoard unconditional, since the blitter clips it anyway.

I prefer this to passing a dirty region into DrawTiles. Callers already set the clip, so DrawTiles can read it and no signature changes. A test should check that with a full-screen clip every cell is still drawn, and with a one-cell clip only that cell, and any it overlaps, is drawn.